Starting the program by a quoted path with a verb right after the closing quote, such as "…\prog.exe"CMD, loses the verb: it is handled as if there were no command at all. Windows accepts this form, so the verb must be honoured as it is when a blank follows the quote.

In Win32Env the wide command line is cut after the program name. For a quoted name the rest starts just after the closing quote, and for an unquoted name it starts at the first blank or tab. The rest is converted to ANSI and then passed through CommandTextAfterProgram, which skips a program name a second time. When a blank follows the name this does no harm, because the second pass skips nothing and only drops the leading blanks. With "prog"CMD, though, the rest is "CMD", and the second pass eats it as the name. A quoted first argument right after the quote would be eaten the same way.

I will not keep the helper and run it on the whole converted line. The name may hold characters the code page lacks, and converting it would set the inexact flag for no reason. So I skip the name once, in the wide string: stop at the closing quote or the first blank, then skip blanks and tabs, and clamp every find with min against the line's size. That clamping keeps the old empty result for an unclosed quote and for a bare name. Once this is done, CommandTextAfterProgram, its declaration, its unit test and the include have no use and go. A dispatch test should run the quoted program followed by "CMD" and by "\t CMD". Both should show the same single box, kHelp, that the CMD verb shows.